The box calculator's additional-volume field keeps its number unchanged when the user switches between English and metric units. So 5 litres becomes 5 cubic inches after Units > English. Like Vb, it should be converted on every switch, so the box keeps its physical size.

ConvertToEnglish and ConvertToMetric already rescale m_Vb, m_Dp and m_Lp. m_Vb and m_Lp go through ostrel::toFloat. m_BoxCalculator.m_AddlV is left alone, yet the box calculator keeps it between openings and reads it in whatever units are showing. A switch therefore silently changes the physical volume the user typed. The fix belongs next to the Vb conversion. I multiply by LitresToCubicInches or CubicInchesToLitres and round through toFloat, as m_Vb is. That keeps the field free of digits beyond single precision, and repeated round trips stay stable. I don't convert when the calculator reads the value instead, because the stored number would then have no fixed unit.

A test should type a value, switch units any number of times (including the same system twice), then reopen the calculator. It should check that the shown text, m_AddlV in litres, the total volume and the cube side all match. Metric 5 should show 305.119 in English and 5 again after switching back. A negative additional volume should convert the same way.